Visual FoxPro tables use binary field types: integer (I), double (B), currency (Y) and datetime (T). Nothing currently checks that these survive a write followed by a reopen. A VFP table's numbers, money amounts or timestamps could be corrupted without any test noticing. I want coverage that writes all four, reads them back exactly, confirms that a blank record reads as zero or as an invalid datetime, and confirms that writing to a shared table without a lock is still refused.

The field tests are parameterised by format, and the format cases include a VisualFoxPro case with version byte 0x30. That suite is built around field types every format has in common, so it is the wrong place for the VFP-only binary types. I add a standalone test. It creates a VFP table with CNT as I(4), DBL as B(8,2), PRICE as Y(8,4) and STAMP as T(8). It opens the table exclusively and puts a negative integer, a large double, a value with four decimals and a QDateTime that carries milliseconds. Then it appends a second record and leaves it blank. Using a negative integer exercises sign handling. The four decimals match the currency scale. The 250 ms stamp checks that the time part keeps sub-second precision and is not truncated to seconds.

I reopen the table in Shared mode and read the first record back. Integers and datetimes are compared for exact equality, and numbers with EXPECT_DOUBLE_EQ through Number(). After Skip() to the blank record I expect CNT to be 0 and STAMP to be an invalid QDateTime. An all-zero datetime should mean "empty", not some epoch date. Last, Put on a shared table without a lock has to throw tables::TableError. This pins that binary fields go through the same lock check as the others. If any of these assertions fails, the encoding code for that type probably needs a look.